When the supply is disconnected, the regulation-mode panel stays enabled. Its loop, update, trigger and float mode combos can still be changed. Such a change is either lost or, worse, sent to the supply at the next connect, so the unit's modes can end up different from what the user expects, and a save may even be issued. The mode combos should be disabled along with the other panels whenever there is no supply. Any mode the user changed while offline must never reach the supply, either then or after reconnecting.

Right now enableMainWindow toggles groupBox_Infos, groupBox_Status and groupBox_Output with the connection, but not groupBox_RegulationMode. Once connected, the status word probably decides whether that group is enabled, for example keeping it off under local control. When the connection drops, nothing turns it off, so the combos stay live. Their change handlers probably queue a LOOP:, UPMODE:, TRIG: or SETFLOAT: command (and maybe MSAVE) whether or not a worker is running. A command queued while offline could then be flushed at the next connect.

I want two guards. First, in enableMainWindow I disable groupBox_RegulationMode when enable is false. I deliberately do not enable it when enable is true, because on connect the first status reading should decide. Blindly enabling it would briefly unlock it under local control. Second, the widget state alone is not enough, since a combo can still change programmatically. So I add a private isModeChangeAllowed() that the combo handlers check before queuing anything, allowing it only while the supply is connected. I still need to check that every mode handler calls it, including the trigger combo. Per the existing comment, that handler runs unblocked when trigger support is missing.

The test connects to a simulated supply with AIN and TRIG, confirms the group is enabled, then disconnects. It waits until actionSetIP is enabled again and asserts the group is disabled. It then flips each of the four combos and checks that ps_thread is not running. After reconnecting, every request since the mark that touches these modes must be a query ending in ":?", and there must be no MSAVE. The simulator's state must still show loop I, update NORMAL, trigger OFF, float N and a save count of zero.